The Walsh transform of columns gives its rows only in sequency order. Callers who want the natural (Hadamard) order or the dyadic (Paley) order must reshuffle every column themselves. For many columns that is an extra pass over memory, and each caller has to get the Gray-code and bit-reversal index mapping right on its own. We want the column transform to deliver its result directly in any of the three orders. The values must be bit-identical to the sequency spectrum, only permuted, for every supported element type and for transform lengths up to 2^15.

Today `transformColumns` zero-pads each of the N input columns of length M to L = 2^k and writes the sequency-ordered spectrum. That ordering is already pinned by the `WalshPath` test against the sequency-ordered Hadamard matrix. The other two common orders are fixed permutations of the same values. Sequency row r, with gray(r) = r ^ (r >> 1), is row gray(r) in the Paley order and row rev_k(gray(r)) in the natural order. So a new entry point can reuse the existing transform and only move rows. No new arithmetic is involved, and results should match bit for bit rather than to a tolerance.

I am declaring `orderedColumns` beside `transformColumns`, taking an `Ordering` enum with sequency, hadamard and dyadic. It goes through the same per-type extern template macro, so every element type gets an instantiation. Permuting a whole output block after the fact would cost a second strided pass. The plan is to transform a few columns at a time and reorder them while they are still in cache, through `scratch.current`. Sequency order simply forwards to `transformColumns`. The implementation file and build wiring still need to be written. Dispatch inside also needs care: long columns probably take a gathering path, and non-double types take the portable transform.

The test has to cover those paths. I loop k from 0 to 15 with M = L/2 + 1, so every column with k ≥ 2 is padded. N is 2*8192/L + 3 for k ≤ 9, so the column count crosses chunk boundaries with remainders left over, and N is 3 for the longest columns. Inputs are normals scaled by ldexp across ±20 binary orders, so any change in the order of operations would show up in the bits. For each k I build the expected output by scattering the `spectrum` reference rows through gray and `reverseBits`, then compare with `sameBits`.

k = 0 is an edge case: with L = 1 and M = 1 the permutation is the identity. A separate float case, with M = 40 padded to 64, checks that the float path matches transforming the same values widened to double, in dyadic order.